The sounddesk caption-fit check walks a table of sounddesk windows and verifies that their captions fit, but the driver's cab window (frm_Fahrpult) is not in that table. Its labels are therefore never checked. It should be covered like the other windows, with every control group visible, so that clipped or overflowing captions anywhere on the cab are caught.

The kSdWindows table pairs a window name with a lambda that builds the window and hands it to SdCaptionFit::keep. For most entries that is a single expression. The cab needs more setup. Its captions are filled in when it loads, so I have to show() it before anything is measured. Otherwise the check would only see empty or default texts.

The cab probably deletes itself on close through WA_DeleteOnClose. Since keep() holds the pointer, I turn that attribute off so the fixture keeps control of the window's lifetime and nothing frees it underneath the check. I also set sounddesk::ctx().ExtendedCab to true before constructing it. Without that, some groups would probably stay hidden and their captions would never be looked at, which is the part of the window most likely to be cramped. This flag is shared context state, so I still need to look at whether later cases, or other tests, depend on it being false and need it reset.

A test run should pin down that the window builds and shows under the check and that the extended groups are actually visible. Closing or tearing down the fixture must not double-free the window.